Today each store write on the system side opens its registry key and lists that key's data files all over again. An edit step with several actions, such as replacing a chain or renaming, does this work once for every action. We want the writes of one step to open each key and list its files once, and nothing else about the result should change.

The system-side catalogue operations take a CatalogueModel and call the store functions without any shared state: WriteStorePreset, WriteLathmerePreset, DeleteStorePreset, WriteStoreChain and DeleteStoreChain. Each call opens its key and enumerates data files from scratch. The store functions are gaining an optional StoreWriteSession pointer. The model is the thing every operation already receives, so I'm adding a non-owning storeWrites pointer to it, along with a RAII StoreWriteScope that sets the pointer and clears it again. Threading a session parameter through every model API would touch all the callers. This way an edit step only declares a scope.

Nesting matters. An inner scope, for example the one AddChain opens, must not replace or clear an outer scope's session. So the scope records whether it is the outermost and only resets the pointer in that case. The session does not refresh what it knows from the store, so a scope must cover only one run of writes. I'll state that in the header comment. The scope is non-copyable because the model points into it. Tests should check three things: the pointer is null before and after a scope, a nested scope leaves the outer session in place, and with no scope a null session is passed. In the AddChain replace path, the old chain must be deleted only after the new chain has been written.